In the key-handling tests, the hardware-test test sets the global hardware-test flag at its start and clears it only on its last line. If a comparison in between fails, the test returns early and the flag stays set, which silently changes how keys behave in every later test. The flag should always be reset when that test ends, however it ends. An unused-variable workaround in the favourite-button test can also go.

At present hardwareTestPassesKeysUnchanged sets g_hardwareTestActive to true by hand and sets it back to false after the final QCOMPARE. QCOMPARE returns from the test function when it fails, so after any failing comparison the reset never runs. The global then leaks into whatever test runs next, and that test probably fails for an unrelated reason, which makes the real failure hard to find. The file already uses small RAII helpers for this sort of scoped state: Filter is documented as installing the application filter "for as long as the object lives", and PopupCloser and Probe are used the same way. So I'm adding a HardwareTest struct whose constructor sets the flag and whose destructor clears it, and declaring it in the test where the assignment used to be. That fits the existing pattern better than a try/finally-style workaround or a reset added to every other test. Declaring it after Filter and Probe means it is destroyed before them, so the flag is cleared while the filter is still installed. That ordering looks harmless, but I should check it.

While I'm here, favouriteStoredWhenHeldNotExecuted stores unit.start() in a MainMenu* it never uses and then needs Q_UNUSED(w). I'll call start() without keeping the result and drop the Q_UNUSED. The test's assertions stay the same. A test to confirm the fix would check that g_hardwareTestActive is false after a HardwareTest goes out of scope.